The income summary screen ("RIEPILOGO INCASSI") is built differently from the other large screens. It stretches its heading, list and footer to fill the window, so it does not keep the fixed, centred arrangement the rest of the program uses. It also carries its own copies of the card style, the text colours and the blue-to-white background. The screen should look and place its controls like its siblings: a fixed-size panel centred in the window, with the shared looks. Its content and behaviour stay the same, and restyling the program later should touch one place.

Today TfrmRiepLavoro puts panContainer into a QVBoxLayout on the dialog. Inside it, another vertical layout stacks the heading frame, lstRecords (stretch 1) and the footer frame, with margins of 20/16 and spacing of 12. buildHeading uses a QGridLayout and buildFooter uses nested box layouts, and both return the frame they build. Each frame repeats the same rgba white, light-blue-bordered, rounded stylesheet by hand. A local addText sets colours through inline stylesheet strings. A local addButton sets Fonts::button(), turns off autoDefault so Enter in the find box presses nothing, calls answerKeyboard and applies a minimum size. paintEvent draws its own gradient from #1F4E9A to white. So the screen grows with the window, and the program's looks are written out again here.

I want this screen to follow the pattern the other large screens use. panContainer gets a fixed size of PersistentScreen::ContainerSize, and resizeEvent moves it to centredContainerPosition(size()). The cards come from addCard, the labels from addCaption, the find box from addEditBox, and the buttons and help picture from the shared addButton and addPicture with explicit rectangles. The background comes from paintScreenBackground. I am not keeping the layouts and only swapping in shared styling: the siblings are fixed-geometry, and mixing the two approaches is what makes this screen look different. I also add a shared titleBlue and setTextColour next to addCaption so the blue and red labels stop building stylesheet strings. addCaption uses setTextColour itself for its default #2C3E50.

I take the geometry from the old layout so nothing visibly moves inside the panel. The cards start at x 20 with width 955. The heading sits at y 16 with height 120, the list at 148 with height 400, and the footer at 560 with height 116, keeping the 12-pixel gaps. In the footer, the box at 20 is 320 wide, Trova at 350 is 110 wide, Stampa at 571 is 190, Esci at 771 is 110 and the guide picture at 891 is 44, which ends at 935, 20 inside the card. This keeps the old spacings. The heading keeps its captions in two rows, and the two total labels are right-aligned in a 260-wide column, as the old minimum width implied. lblTotCosti stays #B03A2E.

What needs a look: whether the shared addButton still turns off autoDefault and answers the keyboard. If it does not, Enter in txtTrova would fire the first button, even though onEnter(txtTrova, [] {}) is meant to make Enter do nothing. I also need to check whether paintScreenBackground draws the same gradient, and what centredContainerPosition returns when the dialog is smaller than the container. With fixed geometry, long payer names or period strings in the 410-wide value labels are clipped rather than pushing the layout. That is probably acceptable, but worth checking against real data.

Other changes go with this one. The header switches buildHeading and buildFooter to return void and declares resizeEvent. The QPainter, gradient and layout includes leave this file, and the helpers header gains QColor for titleBlue. The other screens that repeated these looks, such as the statistics title card and year box and the logo dialog's instruction label, can move to shared helpers in the same pass, so each look is written once.

A test should pin down that each named child (bkgTitolo, lstRecords, panStrumenti, btnTrova, btnStampa, btnEsci, imgGuida, txtTrova) sits at its intended geometry. It should check that panContainer keeps its fixed size and stays centred after the dialog is resized. It should confirm that pressing Enter in txtTrova neither finds nor closes, that btnEsci still rejects and the guide still opens help, and that lblTotCosti and the blue value labels carry the expected colours.